The local wallpapers sources don't match the project's formatting rules. Empty constructor bodies span two lines and wrapped assignments leave the `=` at the end of the line. Bring this file and its neighbours in line so the formatter check passes and diffs stay free of style noise.

In this file the `LocalWallpapersModel` constructor ends with an empty body split over two lines. In `removeWallpaper`, the wrapped assignment of `removed` leaves the `=` dangling at the end of the first line. The formatter's configuration probably expects empty bodies folded onto one line and binary operators, including `=`, to lead the continuation line. Running the formatter should produce exactly that. I'd rather reformat than edit by hand, so the result matches what the tool produces and doesn't drift again.

Behaviour must not change. The constructor still does nothing, and `removeWallpaper` still calls `removeIf` on `m_localWallpapers` and emits `localWallpapersChanged` only when something was removed. The same pass touches the item view header and the card and delete-confirmation tests: trailing comments get a single space, and long argument lists and stream rows are re-wrapped. No new test is needed. The existing suites should pass untouched, and the formatter check should report no differences.